An Update that rewrites many pages also records, for each page it writes, the date and time of the update in the program's database. Today that stamping is only exercised in runs that finish normally. A user can stop a long run at any moment, or the process can die. We need evidence that this never damages the database and never leaves a stamp on a page that was not actually rewritten. Losing the stamps of the last few pages before a kill is acceptable. A run that completes must stamp exactly the pages it wrote.

The kill test forks a child, runs `RunUpdate` in it and SIGKILLs it after a random delay. It then checks that no page is torn and that a later full run leaves no temporary file. `RunChild` always passes `nullptr` for the stamp, so the database is never touched under a kill. That gap matters now. `TMainDataUpdateStamp::Stamp` used to run one `RunStatement` per page, with each update standing alone. It is moving to a prepared statement inside a transaction that commits once `kCommitEveryMs` has passed since the batch began, and again from `Finish` or the destructor. A kill can now land with an open transaction, so the uncommitted stamps vanish. I want to prove that this is the only loss.

I give `RunChild` an optional `stamps` flag and keep the existing callers on the old path. When the flag is set, the child builds its own `TMainData`, opens it and wraps it in a `TMainDataUpdateStamp`. Opening inside the child matters. A database handle opened in the parent and carried across `fork` is not something I want to rely on. A fresh connection per child also matches how a real run owns its database. `TTempHome` should point the program home at a temporary folder, so `TMainData(nullptr).Open()` probably lands on `zazaza.db` there. I check that file directly.

The setup writes the page set under the home, creates the site folder, and inserts one `TagMain` row per page with site and file path. The rows have to exist first, because the stamp is an UPDATE keyed on site and file. The request selects all those files with `CurrentFile` set to "MULT" and `MultipleFiles` true. Backups are off so only the pages themselves change. A helper opens a separate `TSqliteConnection`, runs `PRAGMA integrity_check` and expects "ok". It collects the file paths whose `Timeu` is not null, then clears `Timeu` and "Last Updated" so each round starts clean. Pages are likewise restored to their original bytes after every round.

The complete run pins the positive side. The set of pages whose bytes changed must equal the set of stamped paths. I also require more than 10 written pages, so that a random kill point has room to fall between batches and between individual page writes. This equality assumes every selected page really changes. If one came out byte-identical it would be stamped without appearing changed, and this check would say so rather than hide it.

The killed runs pin the negative side: up to 12 kills at a random point below the full run's duration, each traced with its delay. They stop early once a failure exists. After each kill the database must pass the integrity check. For every page, a stamp on an unchanged page is a failure. A changed page without a stamp is allowed, since its batch may not have committed. This relies on each page being stamped only after its write completes, so a committed stamp implies the new bytes are on disk. If the ordering ever flips, this test is the one that should catch it.

Elsewhere, the store tests cover the batch timing with an injected clock, the end commit, the destructor commit, and a failing stamp reported in an error box while the others are kept. This test adds only the kill-safety property, which the clock-driven unit test cannot show.